The undo and redo buttons are still wired straight into the main window. It owns the buttons, their click handlers and the routine that refreshes their state after every history change. Every other feature added beside the original design (files, pictures, round trips, frames, transforms, view) already lives in its own panel that the window only builds and composes. Undo and redo should follow the same arrangement. The buttons, tooltips, enabled state and Ctrl+Z behaviour must stay exactly as they are, so that the main window shrinks back toward its designed controls.

Today TForm1 declares B_Annuler and B_Retablir as public members, along with B_AnnulerClick and B_RetablirClick. Privately it has BuildUndoControls, which the constructor calls right after ConnectFileCommands, and ShowUndoState, which ShowDocumentChange calls whenever change.history is set. The sources split the handlers by area, and U_main_undo.cpp holds this undo and redo code. Meanwhile filePanel, picturePanel, roundTripPanel, framePanel, transformPanel, viewPanel and toolPanel are each built in the constructor as panels taking *this. Panels() returns them in a fixed order, presumably so that the window can send document changes and other notices to all of them. Undo is the one added feature still spread through the form.

I'll add an UndoPanel class that is forward-declared in the header. It gets a pointer member, undoPanel, that starts as nullptr and sits first among the panel pointers. The constructor builds it at the spot where BuildUndoControls is called today, so the buttons are still created at the same point in construction. It goes first in Panels() so that the order of the members and of the list agree, as the header comment requires. The B_AnnulerClick and B_RetablirClick handlers move with it. ShowDocumentChange stops calling ShowUndoState. The panel must refresh its own buttons from the history flag through the EditorPanel notification that the other panels already receive; that path needs a look to be sure it carries the history flag. Keeping the buttons as form members and moving only the handlers would be a half step. The point is that the window no longer knows these controls, so they become private to the panel. Tests find them by object name, which means the panel must keep the names "B_Annuler" and "B_Retablir".

The header also gets two smaller cleanups in the same spirit. The `frames` reference alias to document.Frames() goes, because it duplicated access that the document already offers. Callers, mainly tests, switch to form->document.Frames(). The public exportFolderLabel pointer goes too. Only BuildExportFolderLabel uses it, so it becomes a local variable there and its comment moves with it. Before I drop it I need to confirm that nothing else reads exportFolderLabel. A test can still reach the label by its object name.

The header's opening comment needs rewriting. It still lists U_main_undo.cpp, and it also lists U_main_recent.cpp, U_main_transform.cpp, U_main_selection.cpp and U_main_keyboard.cpp. The new comment names only the designed sources. It says that the document changes only through its commands and that the added features live in editor/panels/, with undo listed first.

There are some edge cases. Opening a file starts a new history, and the undo button must be disabled afterwards. Since that refresh now depends on the panel hearing the history change, I must check that it does. The tooltip text, for example "Annuler : déplacement d'image (Ctrl+Z)", has to survive the move unchanged. The Ctrl+Z and redo keys must reach the panel's handlers wherever the key dispatch sends them.

Existing tests pin down most of this once they are updated. They must click the buttons found by name and call undoPanel->B_AnnulerClick() where they called the form's method. They should check the tooltip after a frame move. They should check that undo and redo step through the frame commands and restore the frame label. They should check that the undo button is disabled after a file is opened. Slicing an imported sheet into frames and then undoing it back to one frame should still work, now through document.Frames().